The dump path forces every caller to decode the two banks into a typed structure and then render it separately. Callers (tests, benchmark, fuzzer, CLI) want a single call that takes the named bank inputs and a text or JSON format, and returns a report carrying an ok flag and the rendered output. The output should be a uniform per-field listing, and checksum failures should be stated plainly. Call sites should be simpler and all go through one path.

Today the test calls decodeBanks with two DumpInput values and checks ok() on the resulting BankDump. The other callers do the same, then hand the decoded structure to dumpText or dumpJson. The typed structure exposes fields such as bank2->receive and bank1->words that tests read directly. Once the entry point is a single dumpBanks call that takes a list of inputs (each with a display name, a path name and bytes) plus a DumpFormat, and returns a report with ok and output, that typed view no longer exists for callers. So the fuzz-seed test has to read counts and frame offsets itself with BankReader and the layouts.

In this test the only need is that a 98304-byte bank2 decodes cleanly, so I pass both banks in text form and assert .ok. The name and path are the same string here. The CLI expectations also need a look: the checksum line is now formatted per field, JSON entries carry a "title", and a corrupt bank reports stored against computed values.